The app cannot yet open its help or look up environment settings through the Services layer, so tests cannot cover help behaviour. It needs a way to find the help file, open the help viewer for a command or keyword and report failures, and read environment variables, all usable from tests.

FakeServices is the test double for Services. It already scripts modal dialogs through a queue of modalActions, but it has nothing for help or for the environment. The Services interface is probably gaining HelpFile, ShowHelp(file, command, key) and Environment(name), so the fake has to override all three or it stops compiling. I keep the fake in the same style as the modal queue. ShowHelp records each request as a HelpRequest in the helps vector, and the struct has a defaulted operator== so tests can compare whole requests directly. It then returns helpError, so a test can make the viewer fail with a chosen message.

Some code probably needs to act while the viewer is open, so an optional whileHelpOpen callback runs inside ShowHelp. Environment reads from a std::map, which is why <map> is now included. An unset name gives an empty string, so "missing" and "empty" look the same to callers; that needs checking against how the real implementation reports a missing variable. helpFile defaults to a plausible install path. Tests should check the exact file, command and key passed, the order of requests, and that error messages reach the user.